The price pane's header is printed as one long line along the pane's top. In narrow panes it runs past the pane's edge or collides with scale labels. The header should wrap between whole items onto as many lines as the width needs, with the frame and plot starting below its last line. This must hold in both languages, with and without colour signalling, and with taller fonts.

Today PricePaneDrawer::Header builds one string: caption, date range, last close and the 1Y/1M/1W/1D figures. It prints that string at (PlotLeft, pane_top_). Frame assumes the header takes exactly one line, so its top edge is fixed at pane_top_ + 16. Nothing measures the text against the frame's right edge, which is Pane.Width - 64. The test helper even skips the header line when it looks for cut or covered texts. That is why overflow has gone unnoticed.

I want the layout step to decide the header's lines and keep the result on PricePlotState as a Header member. The header then prints from (PlotLeft, PaneTop), and the plot, including PlotTop, starts below its last line. Frame can then use PlotTop instead of a constant offset. Header walks the laid-out runs. The drawer records where each line went in header_lines_, so that ScaleLabel can leave out labels that would cover one. PaneTop's comment changes to "the header's first row". The new test should sweep pane widths, extra line heights, signal colour and language. It should check that each item stands whole in one printed text and that no text is cut or covered. With IsHeaderLine gone, the header now counts in CutOrCoveredTexts.